When the item being played in the full-screen player window is closed underneath it (for example, the main window closes a disc's item because the disc was taken out), the window keeps running. When it finally returns, the preview page still treats the closed item as its own. It may reload that item and ask the user whether the converter should follow a title set or audio track chosen for it. Closing the shown item should also end the full-screen window. Afterwards the preview should show whatever is current, ask nothing about the item that is gone, and hand its video window back as usual.

Today `OnFullScreen` builds a `CMediaPlayerDlg` in a local block over the page's player and runs it through `s_playerWindowRunner` or `exec()`. It then reads `HasPlayedOtherMedia()` from the window's engine. After the window returns, it restores the video window. If other media was played, it stops the player and retakes the item. It then calls `FollowPlayerWindow` twice, with `*media` and the item's title and audio choices, and either call can put a question to the user. Meanwhile `Close()` only resets the play image and stops the player. It knows nothing about a running window. So a close during full screen leaves the window open, and everything after it runs against an item the page no longer holds.

I need two things. `Close()` must be able to end the window, and `OnFullScreen` must learn that a close happened while it was waiting. I'll keep a pointer to the running window, set just before the runner or `exec()` and cleared right after. `Close()` calls `close()` on it when it is set. Outside full screen the pointer is null and nothing happens.

For detection I'll count closes in an `int` member. I'll move the window's run into a helper, `RunPlayerWindow`, that records the count before the run and returns whether it is unchanged. That also keeps the window's lifetime inside the helper. Comparing the item or media pointer afterwards would be weaker: a pointer can be reused, and the count does not depend on how the list changed. When the helper reports a close, I'll set `media` to null. Both the other-media reload and the two `FollowPlayerWindow` calls are then guarded on `media`. The video window and audio output are still handed back to the page regardless. The header needs a forward declaration of `CPlayListItem`, the helper's declaration, and the two members.

A test should open two files and select the first, then go full screen. Inside the runner it should pick another audio track in the window and close the file. It should check that the window reports it has ended. Afterwards it should expect no message boxes, one item left, shown index 0, and the player's video window back on the page's. After events are processed, the player should be paused, with the time text reading 00:00/00:02 for the remaining file. The runner presses Escape only if the window did not end, so a failure does not hang.